A profile value that starts or ends with blanks, such as "Ann " or a lone "\r", does not read back as written: the read trims it, so the caller gets "Ann" or an empty string. Every value written should read back exactly.

Today StoredValue trims the value and adds an extra pair of quotes only if StripQuotes would change that trimmed form. That covers values with quotes of their own at an end. A value with only surrounding blanks passes the check unchanged and is stored bare. Because a read trims, as Windows does, "Ann " comes back as "Ann" and "\r" comes back empty. The fix is to compare StripQuotes(value.trimmed()) with the original value, not with the trimmed copy. Then blanks at either end also cause the value to be wrapped in quotes. I would rather not trim on write, since that loses the caller's data.

An empty value still compares equal and stays unquoted, and " 'x' " is quoted as before. I will update the comment to mention blanks. I will add "\r" and "Ann " to the round-trip test. The version test in the shell fixture compares the read-back value with a .trimmed() expectation. It probably no longer needs the trim, so I will compare against c.after directly.